When the application is sent a stop signal, for example from a terminal or a service manager, the process simply dies. A running batch conversion is cut off mid-row without the usual stop handling, so the current row is never marked as aborted, controls and progress are never reset, and the form's close logic is skipped. A stop signal should instead stop the batch the same way the Stop button does, close the form properly, and then exit with an exit status that reflects the signal that was received.

Right now the only way to halt a batch cleanly is ButtonStopConvertClick. After its own checks it sets StopRequested and then does the real work: NoMoreFilesToConvert is set, TimerConvertAgain is stopped, it waits for the stopped row's terminate notification so the row gets marked "Abort", then it zeroes ProgressBar1, calls EnableControls and clears ConversionRunning. A signal bypasses all of that, because the default action kills the process. So I take that tail out into its own StopBatch, which the button keeps calling, and add StopForSignal. StopForSignal sets StopRequested only when a conversion is running, calls StopBatch, calls FormClose, sets FExitRequested and leaves the event loop with QCoreApplication::exit(SignalExitStatus(ASignal)).

None of this can run inside a signal handler, since it touches widgets and waits on the batch thread. The handler therefore only writes into a pipe. In ConnectBatchController, when StopSignalFile() is non-negative, I attach a QSocketNotifier to it. Its slot runs on the GUI thread, drains the pipe, and acts only if StopSignal() is non-zero. Handlers are installed at the very start of main, before QApplication is built, so there is no early window in which a signal still kills the process outright. A negative descriptor means no notifier at all, and signals then probably keep their old behaviour.

Edge cases: a signal arriving while idle must still close and exit, and several signals in a row must be drained so the notifier does not fire again and again. Tests should check that a signal during a batch marks the current row "Abort", that an idle signal exits at once, and that the exit status comes from SignalExitStatus.